The player is one program-wide object today, so every window and every test shares a single metronome setting, play cursor and output state. Each open document should have its own player. The metronome menu should then act on the player of the document it belongs to, and its test should check that player.

The metronome menu test triggers the Count-in-only item and two bars of count-in. It then checks mode and countInBars on programPlayer(), the one global player. It also writes WhilePlaying into that global to stand in for a choice read from the profile at start-up. Once each document owns its player, the menu writes to doc().player(), so the test has to read that player and seed it. If it kept using programPlayer(), it would read or write an object the menu no longer touches. The test could then fail, or pass by accident.

The rest of the test stays as it is. The profile entry "Metronome" still stores "2". Emitting aboutToShow still has to mark WhilePlaying as checked and CountInOnly as unchecked. That check now shows that the menu reads its state from the document's own player. The other test files move to doc.player() or doc().player() the same way, and the menu code probably needs a look to confirm it reaches the player through its window's document.